After a document update, a window whose bitmap is expensive to rebuild stalls the GUI thread while it paints. Such a window should keep showing its previous picture and get the new one built in the background, ahead of the routine idle refresh, so editing stays responsive.

Today the app drives a PictureRefresher from a QTimer. Each tick calls refreshNext() once refreshRestUntil() has passed, and the refresher only hands back a picture when the document's palette was dirty. The views themselves rebuild the period bitmap during paint, on the GUI thread. For slow windows the view will now keep its old picture and ask for a new one, so the app class needs a public requestPicture(DocumentHost&). It marks the host as wanting a picture and then tries to serve it. A private serveWantedPicture() starts the refresher forced for the first host with pictureWanted(), but only when the refresher is not busy. Asked requests come first: the timer tick tries serveWantedPicture before any timed visit, and the delivery callback calls it again once a picture is shown, so a request made while the refresher was busy is not lost.

I use a forced start rather than dirtying the palette. A dirty palette would still work, but it would do needless palette work and would mix in with the idle refresh. The delivery callback now gets a nullptr when the document was held. I deliberately do not retry at once then, because the next tick picks the request up again. Tests should check three things. A request made while the refresher is busy still gets served. A held document does not cause a busy loop. Asked pictures go before timed visits.